The scheduler tests carry their own copy of the code that switches the process time zone and puts it back, while another scheduling test file has a second copy. The two copies can drift apart, and the fixture's version overrides SetUp and TearDown only to juggle TZ. The scheduler tests also run the same Monday scenario more than once just to look at its frames. I want one shared way to pin a time zone for the length of a test, used by both files, and the scheduler tests trimmed so each scenario runs once.

Today SchedulerDaylightSavingTest overrides SetUp to save the current TZ into an optional string, set it to Europe/Berlin, call tzset and then SchedulerTest::SetUp. Its TearDown puts the old value back or unsets TZ, then calls tzset. The rule-window test file has its own CZone class doing the same save-and-restore in a constructor and destructor. That is two copies of the same logic, and this fixture is the only reason the file includes cstdlib and optional.

I am moving CZone into the shared helpers header next to LocalTime, deleting its copy constructor and assignment so two objects never restore the same TZ twice, and using it in both places. In the fixture it becomes a protected member, zone{"Europe/Berlin"}, and both overrides go away. The order still works. gtest builds the fixture object before calling SetUp, so Berlin is in force before SchedulerTest::SetUp runs, as it is now. The member is destroyed after TearDown, so TZ is restored only after the base fixture's teardown. The old TearDown override never called SchedulerTest::TearDown. If the base defines one, it probably runs now where it did not before, and I need to check that nothing there assumes the old order. Once the fixture no longer touches getenv or optional, those two includes can go.

While in the file, I am folding FramesCarryTheTasksOutletsAndChannels into DailyTaskThroughItsDay. It inserted the same default TaskRow and ran to Monday 08:31, which that test already does, so the frame bytes are checked right after the outlets are seen off. I am also dropping WithoutAnOwnerFramesStillGo. Its check that six frames go out is covered by the merged test. What it alone covered was running with SetOwner(nullptr), so before removing it I need to confirm a missing owner is exercised somewhere else.

The tests should pin down the same things as before: six frames with their exact bytes on the ordinary day, and local times kept across both 2026 clock changes under Berlin rules. The rule-window tests should pass when they use the shared CZone, with the ordinary-day check now made on 2 March rather than in the UTC zone.